When a recording has two inputs and one of them stalls, the other carries on alone. When the stalled input comes back, its delayed sound gets mixed in at the wrong point in the recording, or appended after the end, instead of at the time its stamps give. Late sound should be placed at its own time. If that time is already encoded, the sound should be dropped and the drop reported once.

Today processAvailable mixes whatever each input holds. Once one input has been silent longer than kStallTime, the other is encoded alone. Nothing records where each input sits on the recording's time line, so a returning input's backlog is simply mixed from the current point on, shifted later. It can also be drained after the end. Each SampleQueue now reports readPosition, and discard returns its count. That lets the worker compare an input's position plus m_timeLineStart against m_recordedFrames and discard the difference. I keep m_timeLineStart, which resets where a pause ends (on m_restartClock) and in open(). I also keep per-input late counters, m_primaryLate and m_secondLate, so the loss is logged once, when the input catches up or at the end, rather than on every step. A dropLate helper does this work. When it drops anything, processAvailable refreshes that input's "seen" time so the input is not treated as stalled.

Something else has to change for a returning input to have anything left to mix. The lone input keeps the last kStallFrames unencoded, except when draining. The worker must also discard while paused even when stopping, so paused sound never lands after the end. The test runs both directions, second late and first late. It should check that the file length stays right, that late sound appears only where its time was still open, and that the drop is logged.